The C.I.T.I. Ventas export only checks the month and year, then writes whatever the VAT book holds. Vouchers that would be reported wrong or incomplete go into the AFIP file unnoticed. I want the run to review the vouchers first and report each problem. The `citi` command needs `--revisar`, which only lists problems and writes nothing, and `--estricto`, which refuses to write the file if the review finds anything. Both the desktop and the command line should get the same review.

Today `FRMSiapCITI` owns the whole job. It declares `ResultadoCiti`, builds the period statement in `ArmaSentencia`, and asks for a folder. The `citi` command drives that form through `CarpetaDada`, a stub that answers the folder question with `--directorio`. A review-only run has no folder to give, so faking a chooser no longer fits. I will move the job into `export_citi/ExportaCiti.h` so the form and the command call the same code. The form keeps `UltimoResultado` and `NombreArchivo`. It gains an `opciones` member of type `OpcionesExportacion`, through which the desktop decides how the check's findings are weighed. The perceptions `Form1` gets the same shape.

Edge cases for the command: `--revisar` together with `--estricto` is a usage error. `--directorio` stops being required with `--revisar`. Exit code 3 means the review found something. Without either flag, findings still go to stderr and the file is still written. Callers of the removed `ArmaSentencia` still need a look. Tests should pin the exit codes, confirm DIR stays untouched under `--estricto` and on failed runs, and check the printed totals.